When a part's reference book entry gives "MACC" as a negative zero, the model passes the range check and the mass is stored as it is, so Velmar shows it with a minus sign. Such a mass should be stored as plain zero, in both the 3D and 2D paths. The 3D mass writer should also refuse a bad mass on its own, rather than trusting the load step to have checked it.

Today loadPartData reads "MACC" with GetDouble, turns a DataConvertError into BadResponseOfValue, and throws BadResponse "Wrong mass" when IsStorableMass says no. SetMass then reads GetDouble again and writes that value with no check of its own. IsStorableMass only returns a bool, and `tons >= 0` holds for -0.0, so the signed zero goes straight to Velmar. I could strip the sign inside SetMass only, but CompProperties2D::Save has the same problem, and the check and the value would still live apart. So I'll make the shared helper return what to store: StorableMass yields an optional that is empty for NaN, negative or overflowing masses and maps any zero to 0.0.

On the 3D side, I'll add one const MassToStore that does the read, the conversion error mapping and the "Wrong mass" refusal. loadPartData calls it only to refuse early, before anything is placed, and SetMass uses its result, so the two can no longer drift. This needs the bad_response and optional includes, and the 2D Save switches to the optional too. Tests should check three things: "-0" is stored as zero with no sign; a negative, NaN or overflowing mass is refused at load; and text that is not a number still gives BadResponseOfValue.